In the ThreadTimerService tests, one assertion in ACancelledTimerNeverRuns is wrapped over two lines, but it fits on a single line under the project's formatting width. Please reflow it to match how the rest of the file is formatted, so formatter runs stay clean. Behaviour must not change.

The ACancelledTimerNeverRuns test starts an hour-long timer and cancels it. It then starts a zero-delay timer that fulfils the later_ran promise. An ASSERT_EQ waits up to ten seconds for that future and requires std::future_status::ready. After that, the test checks that runs still equals before. The wait assertion is split across two lines, with the expected status on a continuation line. The column limit is probably wider than what produced that wrap, so the formatter now wants the call on one line.

I am only joining the two lines. The promise, the future, the ten-second timeout and the expected status all stay exactly as they are. Nothing else in the test depends on the layout. The existing test already pins the behaviour: a cancelled timer never runs, and destruction drops the pending hour-long timer at once. No new test is needed. I'll rerun the formatter over the whole file to check whether any other long lines are affected by the same width.